The comments in the transfer dialog's header still describe its members in terms of an old message-based design: "dialog 132" and "WM_STB_NOTIFY". They should explain what the control ids and the notify handler are actually for now, so readers and test authors aren't misled.

The CStbTransferDlg header has two comments that name things a reader cannot act on. The ControlId enum's comment calls the ids "of dialog 132". The onNotify comment just says "WM_STB_NOTIFY, on the UI thread". The code these comments sit on is Qt: a QDialog with onNotify taking a StbNotice. Nothing in the header gives those labels meaning. What the ids really do, going by the existing note about the "controlId" property, is let tests locate controls. onNotify is where a worker's notice gets handled on the UI thread.

I'll change only the comments, not the identifiers or values. Renaming the ids or the handler would ripple into the tests and other files for no gain. I'll state that tests find controls through the ids. I'll also say the worker waits while onNotify runs. That wait is my reading of the design and should be checked against the .cpp before I commit to the wording. No behaviour changes, so no new tests are needed.